When a SOAP call returns a simple result (text, number or Boolean), callers only get the parsed value. They cannot quote what the service actually wrote. So when a returned distance cannot be stored, the error message cannot show the reply's own text. Callers need that raw text.

Today ReadResponse checks that the Body holds the operation's response element and the contract's return element. It rejects a nil number or Boolean, then hands the element to ReadValue, which parses the text for the kind and discards it. A caller that gets a non-finite distance, or one that pushes the odometer out of range, has only the double. The message it can build then says little about what the service sent. I want the reader to also report the text as received. I will add an optional QString* resultText, defaulting to nullptr, so existing callers compile unchanged.

To avoid reading the element twice, I will factor out isSimple and simpleValue. ReadResponse can then read the text once, store it, and parse it the same way ReadValue does. Nil stays on the current path, and non-simple kinds leave the text untouched. The client probably keeps the text as a last-result member, cleared on each call. Tests should check that a simple result yields both the value and the exact text, and that an object result leaves the text empty.